In week and day views, dragging a multi-day event in the strip above the hour grid moves it by the vertical time offset of the slot under the mouse. That shifts its start and end times by hours, which is unintended. Such drags should move the event by whole days only, keeping its times of day.

Today the drag handler computes delta as m_pressSlot.secsTo(slot) for every event. That works inside the hour columns. An event drawn in the strip above the first day column is different: the slot under the cursor there has no meaningful time of day, so a small vertical wobble or the strip's own position turns into an hour offset. I'll record at press time whether the press was in the strip. That is true when the view is not month and the press y is above the top of dayColumn(firstDay()). While dragging, delta then becomes the day difference between m_pressSlot.date() and slot.date(), times 24 hours.

I'm capturing the flag once on press instead of testing the current y during the move. That way the mode doesn't flip if the cursor drifts into the hour grid mid-drag. Month view is excluded because its cells already behave by day. The test adds a two-day event starting Monday 10:00 and asserts it renders above the Monday column. It then drags one day right with a 3-pixel vertical jitter and checks that start and end land on Tuesday and Thursday at 10:00.